Searching against a video server whose web host is an IPv6 literal such as "[::1]:8472" gives entries with no video address, because the host is not matched literally when reading each entry's player link. Titles and descriptions from a search feed also show up still XML-escaped, with "&amp;" and "&lt;" where the server escaped "&" and "<". Hosts with any punctuation should be matched exactly. Feed titles and descriptions should read as their authors typed them. Shared playlists, whose texts are stored as typed, must stay undecoded. Search, share and the test helpers should read feed pages the same way.

Today each entry's link is found with a pattern built from the web host, but the host only gets its dots escaped. That works for a plain name. A host like "[::1]:8472" turns into a character class, so the pattern matches "http://1:8472/..." and misses the real link, and the video's Url comes back empty. Any host with "+", "(", "|", "*" or a backslash breaks in the same way. Entry texts are also returned just as the regexes capture them. The old test even states "no XML decoding", so a server that escapes "&" and "<" gives titles full of entities.

To fix the host, I want to escape every ASCII character that is not a letter or digit. Quoting the whole host with \Q...\E looks tempting, but a host that contains "\E" would end the quoting early, so escaping each character is the sturdier choice. I leave bytes at 128 and above alone. A backslash placed in front of one byte of a multibyte UTF-8 character could split it, and those bytes are not metacharacters anyway. The tests should pin IPv6 hosts, a host with a zone id, a host full of metacharacters, a backslash-E host, and near-miss URLs that must not match.

For decoding, I handle the five XML named entities plus decimal and hex character references, and emit the result as UTF-8. The rule stays strict. Only a lowercase "x" marks hex, as XML requires, so "&#X43;" stays as written. At most 8 digits are read, and a semicolon more than 12 bytes past the ampersand is not looked for. The decoded code point must be a legal XML character, so &#0;, &#1;, surrogates and anything above 0x10FFFF are left as text. Unknown names like &nbsp;, bare ampersands, a missing semicolon, and empty forms like "&;" or "&#;" all pass through unchanged. The scan moves forward past each replacement, so "&amp;amp;" decodes only once to "&amp;". Decoding happens right after capture, before tabs and line feeds are stripped and before the description is cut to kDescriptionLimit. That way an encoded "&#9;" ends up removed like a literal tab, and the cut counts decoded characters, not entity text.

Not every caller wants decoding. Shared playlist text is probably stored as the user typed it, so decoding it would change titles that really contain "&amp;". I make decoding a choice the caller states explicitly. ParseVideoEntry keeps its current behaviour so its existing test ("kept as written") still holds. The same page loop (totalResults, then every entry) is copied in the search and in the feed test helper, and its entry part in the share fetch. I fold it into one page reader that returns an optional total and the videos.

Search uses it with decoding on. It still returns early when the page has no usable count, which matches today's behaviour since a failed count parse returns before any videos are set. The share fetch uses it with texts kept as typed, and it ignores the total, as it does now. The test helper turns the optional total back into a string only when one is present. Some includes of the regex and text helpers in those callers then become unused and can go.

Tests should pin the decoding table, including the rejected code points and the lowercase-x rule. They should also check a canned page read both ways: decoded titles and descriptions, an unchanged Url with its "&feature" query, and a read count of 57. The over-HTTP feed test should now expect plain texts, and it should confirm the wire still carries "&amp;" and "&lt;". An IPv6-loopback search test, skipped when IPv6 cannot be bound, should cover the host end to end.